The out-of-memory tests only check that a run stopped by a memory limit leaves well-formed partial files: each holds whole lines and is a prefix of what a full run writes. They never check the promise that comes with stopping. When a run is interrupted or stopped, tavrin prints a command for going on from where it stopped. That command is never tried, so a resume that duplicates, drops or garbles lines would pass unnoticed. After a stopped run that offers a way on, the tests should take it, with no limit, and confirm the directory ends up holding exactly the files of one uninterrupted run.

Today both out-of-memory tests loop over memory limits, run tavrin under each, and check every aspect file against the expected map from a full run. In the first test that means each part ends in a newline and is a prefix of the whole; in the text-not-verified test it means the prefix check alone. What neither does is act on the stderr text. The stopped message is the user-facing contract, and the resume path it points to is exactly where a bug would produce doubled or missing lines without hurting the prefix checks.

I want a helper that finds the last "tavrin: stopped " in stderr, treats the line it starts as ending in "run:", and takes the rest of stderr, without its final newline, as the command. I will require stderr to end in a newline. That guarantees the search for the newline after the message succeeds. I will also require the four characters before that newline to be "run:" and some text to follow it. If any of this fails, there is no command, which is legitimate for a run that could not go on, so the helper returns false instead of failing. When there is a command, I run it through "sh -c" in the run directory with no memory limit. I expect exit status 0, and in the message I include both the original stderr and the resumed run's stderr. I print the command as shell text, so running it through sh matches what a user would paste. Parsing it into arguments myself would test my parser, not tavrin's output.

For the comparison, I cannot just read every expected name. A cut-back probably leaves empty files behind, and an empty file is not the same as a missing one in the expected map. So I gather the directory's files by name and keep only those with text, then compare that map whole against expected. That catches extra non-empty files as well as wrong contents.

I only attempt the resume when the stopped run exited with status 1, which is probably the status for a memory stop. Other outcomes, such as a run that finished under a generous limit, have nothing to take up. I add the same block to both tests, after the per-file prefix checks, so the partial state is checked before the resume overwrites it. The test should show that, for every limit that stops with a command, running it leaves exactly the files of one run.